Exporting a large sheet to PDF freezes the window for seconds with no sign of progress and no way to stop it. The result also depends on an HTML rendering rather than on proper pages. Printing goes through that same HTML. Export should show how far it has got and let the user cancel, leaving any existing file untouched. While it runs, nothing should change the sheet. Printed pages and the PDF should come from the same page layout. Both should be titled after the sheet's object when it has one.

Today `EstimateWindow::exportPdf` simply calls `document_.exportPdf(path)` and reports the outcome through `saidWritten`. `print()` hands `document_.html()` to `prompts_->print`. Both routes end in a QTextDocument laid out from the sheet's HTML. On the PDF side it is drawn into an A4 landscape QPdfWriter, all in one blocking call. Nothing gives feedback or a way out. With thousands of lines the UI just stalls. The HTML also gives little control over how pages break and what repeats on them.

I'm moving both outputs onto the page painter in sheetpages: `setUpPages` configures the paged device and `paintSheet` draws the view. `SheetDocument::exportPdf` gains an optional `progress(done, total)` callback that can return false. In that case it returns a cancelled message without writing, because the bytes are built in memory first. In the window I wrap this in a QProgressDialog. It starts with range 0..0 so it is indeterminate until the first callback sets the maximum. It has a 700 ms minimum duration, so quick exports never flash a dialog. It is application-modal, so no Compute elsewhere edits the sheet mid-draw. On cancel I return false without calling `saidWritten`, so the user isn't shown an error for a stop they asked for.

Printing gets a job holding a title plus page setup and paint closures over a single captured `SheetView`, so setup and drawing agree. The title is the trimmed object name, falling back to "Ведомость окраски". `prompts_->print` has to accept that job instead of HTML. The removed `html()` and `sheetHtml` callers need a look. Tests should pin three things. Cancelling leaves an existing file byte-identical. The progress totals are consistent. An empty object name falls back to the default title.